The SHA-1 unit's source mixes two concerns. It holds the word-unit definition for the SHA-1 engine family, and it also holds the SHA-1 steps that drive digests computed in sets, fused and in lanes. Every unit should keep its set steps in a source of its own, so the plain unit stays free of set machinery. Adding or changing a unit then touches clearly separated places, and behaviour stays identical.

Today this file defines the SHA-1 word unit with DIGEST_DEFINE_WORD_UNIT and also defines kSHA1Steps. kSHA1Steps sets up one state for every request in block64 (withSHA1 and the initial words). It finishes with LastBufferSHA1 over the buffered tail and `length * 8`, and it wires steps::MerkleDamgardLanes with Lanes32, sha1Lanes and sha1LanesSeparate through an Initial helper. That is why the file includes set_steps.h. The plan is to split each unit's steps into a file named like sha1_in_sets.cpp, the way set_steps.h now describes. Then this file keeps only the unit definition and drops the include. I could leave the steps here and only adjust headers, but that keeps the unit coupled to the fused and lanes machinery.

kSHA1Steps moves as it is, except that its final lambda can become Lanes::Value, the new helper in MerkleDamgardLanes that returns the state as the request's value. The moved definition must still have external linkage, because catalogue.cpp now declares it extern. The lanes finisher must still return the padded state unchanged. The SHA-1 row's `&kSHA1Steps` stays the same. The build lists probably need the new source added. Tests should pin SHA-1 digests in sets, both fused and laned, for single-block, multi-block and empty inputs against one-shot SHA-1.